Deckrec today can pick a presentation only through the Browse dialog, so launching it with a deck name on the command line, for example by using "Open with..." from a file manager, does nothing useful. I'd like a deck given at launch to be chosen just as Browse would choose it. The recording page should get the full path even when the name was relative to the current folder. If the file doesn't exist, an error should name it and leave the form untouched. Browse should also list flat OpenDocument presentations (.fodp), which the engine already opens.

Right now the only way to choose a deck is suitempButton1Click. It asks the dialog service for a file, and on a non-empty answer it sets Edit1, writes the generated page with WriteGeneratedPage, and enables recordernow. The filter lists *.ppt, *.pptx, *.pps, *.ppsx and *.odp, not *.fodp. Startup never looks at the arguments for a deck. The dialog always gives an existing, absolute path, so the handler never had to check either of those. A command-line name can fail on both counts.

My plan is to move the shared tail into ChoosePresentation and let Browse call it. A new public OpenPresentation first checks the path with QFileInfo::isFile. If there is no such file it shows an error through services_.dialogs->message and returns. Otherwise it passes absoluteFilePath on, because the page is opened from elsewhere and a relative name would break. I'll validate here and not in main, so the error goes through the same dialog service the tests can fake. RunWindows then calls form1.OpenPresentation after show() when a deck was given. I'll add *.fodp to the Browse filter as well.

The test needs to pin down several things. A missing file gives exactly one message that names the file, and it leaves Edit1 as "Open file", recordernow disabled and no generated page. A relative name, resolved after QDir::setCurrent to the temp folder, gives an absolute Edit1 and a page body of "deck=" plus the full path followed by CRLF. It also causes no further message. The Browse filter should contain "*.fodp". I'll restore the current directory right after the call so that later tests aren't affected.